pomelu-render reads one file, runs it through the plug-in and writes one WAV, FLAC or AIFF file. A podcaster still has to level the result by hand to a loudness target, stay under a true-peak ceiling, encode to MP3 or Opus, tag it, and repeat this for every episode. The tool should do that delivery step itself. It should accept a named target (podcast, broadcast, streaming) or an explicit `--lufs` value with a `--true-peak` ceiling. It should write MP3, Opus and Ogg Vorbis with quality or bitrate settings and title, artist and comment tags. It should render many inputs into an `--out-dir` in parallel. `--report none` should skip analysis. Options that make no sense together should get a clear one-line error.

Today `RenderOptions` holds one `inputPath` and one `outputPath`, an optional `format` and `order`, a block size, a tempo, a tail, and a report that is either Text or Json. Parsing rejects `--report xml` with "expected json or text" and treats `b.mp3` as an unknown file type. Nothing describes a loudness goal, encoder settings, or more than one input. A defaults test checks `options.inputPath` directly, so it has to go once inputs become a list. I fold those default checks into the new parsing test, on a plain `--lufs -18` run. They still cover block 512, tempo 120, no tail and a text report, and they add the new -1 dBTP ceiling and no `outDir`.

The options grow several new fields. `inputPaths` becomes a vector. A batch has `outDir`, an optional output type and `jobs`. Delivery gets `targetName` (kept as typed, so "Podcast" stays "Podcast"), `targetLufs` and `ceilingDbtp` with a default of -1. Encoder settings sit together in an `encoder` group: bitrate, quality, title, artist, comment. `Report` gains `None`, and its error becomes "expected text, json or none". A `delivers()` predicate tells the render path whether to apply the gain and limiter. `namedTargetLufs(name, channels)` maps podcast, broadcast and streaming to -16, -23 and -14, and gives mono 3 LU less. Mono played on both speakers reads 3 LU under the same stereo signal, and the help text already promises -19, -26 and -17.

I don't want each caller deriving output names, so I add `renderJobs(options)` to produce one job per input with its output path. `renderFile` then takes a job alongside the options. The block-size test in the session loop calls `renderFile(effect, options, renderJobs(options).front(), quiet)`, and the single-file case is just a batch of one. In a batch the output is DIR plus the input's stem. The extension comes from `--type`, matched case-insensitively so OPUS becomes `.opus`. Without `--type` the input's own type is kept, and an input with no extension, or one that cannot be written, gets WAV. Two inputs from different folders with the same stem would overwrite each other, so parsing refuses with "would both write 'd/a.mp3'".

Many of the new refusals belong at parse time, each with its own message:
- a bad target name;
- `--target` and `--lufs` together ("give one");
- `--lufs` outside -40 .. -5, and `--true-peak` outside -9 .. 0;
- `--true-peak` with no target or LUFS to serve;
- both `--quality` and `--bitrate`;
- `--format` on a lossy output;
- bitrate or tags on WAV or FLAC;
- `--bitrate` on Ogg, which takes `--quality`;
- `--type` or `-j` without `--out-dir`;
- an unknown `--type`;
- `--out-dir` with no inputs;
- `-j 0`, since jobs run from 1 to 64.

MP3 is now a real type, so the unknown-type case moves to `.m4a`.

The parsing test should cover all of these messages. It should also read back a full delivery command: target, ceiling -1.5, bitrate 96, the three tags and `--report none`, with `delivers()` true. It should check that a three-input batch with `-j 3` names `done/ep1.flac`, `done/ep2.wav` and `done/noext.wav`, and that the named targets give the stereo and mono values.

Parsing tests alone can't show that the loudness is right. The end-to-end check should render the example voice to each target and file type. A meter that is not ours (ffmpeg's ebur128, counting mono as dual mono) should then read the integrated loudness within 0.5 LU and the true peak at or below -1 dBTP. ffprobe should confirm the bit rate and tags.